The UI code carries its own date struct (year, month, day fields) alongside standard library calendar types used elsewhere. This duplicates date logic and forces conversions at every boundary. Date pickers, the test driver that simulates a user's calendar pick, and tests should all speak one standard date type.

Today the test driver's `pick` takes a `ui::Date` and copies its `year`, `month` and `day` fields straight into the `SYSTEMTIME` of a `DTN_DATETIMECHANGE` notification. It then sends that notification to the picker's parent, as the real control would. The Win32 picker itself converts through `systemTimeOf` and `dateOf`, and those are moving to `std::chrono::year_month_day`. The driver has to follow, or its override no longer matches the picker interface. I change the parameter type and read the parts through the accessors. `year` converts explicitly to `int`, and `month` and `day` to `unsigned`, before narrowing to `WORD`, because the chrono types have no implicit integral conversion. I don't add a conversion helper in the driver. The inline casts mirror `systemTimeOf` and keep the driver independent of the picker's internals.

One edge case: a `year_month_day` can be invalid, and the picker's `date()` returns a default-constructed one on failure. The driver passes whatever it is given without checking. Tests should pin down that a picked date round-trips through `takeNotifiedDate` and comes back equal from `date()`.